When the plug-in changes the scene through the host API, the studio window does not treat the scene as modified. This covers creating and adding an object, deleting one, renaming a node, or storing new plug-in settings. The title gets no asterisk and quitting does not ask first, so that work can be lost without warning. Each of these changes should count as an edit to the document. Storing settings identical to what the scene already holds should not count.

Right now the host entry points only touch the scene and never tell the stage. tsxGNodeSetName assigns the name, tsxSobjDelete deletes the node, and tsxObjectCreate and tsxSceneAddObject create and add. None of them report a change, so the window's Modified() stays false and its title keeps no "*". I'll have each entry point call Stage().SceneChanged() itself. Having the window diff or poll the scene would be a worse fit, because the host layer already knows the moment something happens. The call should fire only on a real change. A rename to the same name does nothing, a failed AddToScene does nothing, and a create that returns no handle does nothing. tsxHostSetPluginSettings probably needs the same treatment, marking the scene only when the new text differs from what the block already holds. That path still needs a look. tsxMNodeSetAxesPosition should notify as well.

The test goes in the studio test class. It runs a table of std::function changes, so it needs <functional>. For each change it reopens the fountain example, looks up "Fountain", and checks the scene starts unmodified. Then it applies the change and checks that Modified() is true and the title contains "*". The table covers adding a new emitter, deleting the fountain, setting depthDithering, and renaming. A final case writes back the current Vantrel settings and checks the scene stays unmodified.